The Monte Carlo equity simulator builds a full second copy of every range as hands, for both hero and villain, whatever the game. For PLO, ranges can hold a very large number of combinations, so this doubled copy wastes a lot of memory and can make wide PLO ranges costly or impossible to simulate. Hold'em ranges are small and gain from having their holes ready as hands. What is wanted is for PLO simulations to stop keeping that duplicate per-range data, with unchanged results and with Hold'em behaviour and speed left as they are.

The simulator's constructor fills hero_hands_ and villain_hands_ with hands_of() over each range's masks, indexed the same way as the AliasPicker items. The sampling loop uses those vectors to reject overlapping holes and to build the held mask when drawing board cards. Evaluation uses them in both game branches: PLO passes their cards() to PloBoard::best_value, and Hold'em adds the PartialHand to the board. The pickers already hold the masks. So for PLO the vectors only repeat data the pickers have, and with wide four-card ranges that repetition roughly doubles the memory the ranges take.

My plan is to build the vectors only when game is GameType::Holdem, and to leave them empty for PLO. Every use that needs only card bits should read hero_picker_.mask(index) and villain_picker_.mask(index) instead. That covers the collision check, the held mask, and the PLO best_value calls, so those paths work the same for both games. The Hold'em evaluation keeps indexing hero_hands_ and villain_hands_, because adding a ready PartialHand to the board is cheaper than rebuilding it from a mask each trial. I could drop the vectors for both games, but that would slow Hold'em for no real memory gain. I'll update the member comment to explain why PLO has no vectors. I still need to confirm that AliasPicker exposes a mask(index) accessor that returns the CardMask for an item index. If it doesn't, I have to add one.

The risky edge is any leftover PLO path that indexes the empty vectors. The Plo branch is chosen at compile time, and the shared sampling code will no longer touch the vectors. Still, I should grep for every other use of hero_hands_ and villain_hands_. Tests should check that PLO and Hold'em equities from a fixed seed match the values from before the change, and that the collision rejection still works when the two ranges share cards.